When the PDF library reports an error, the user only sees a friendly message, and the library's own account of the failure (the operation, the file path and its raw detail) is lost. Support then has nothing to go on. These details should be kept in the application log whenever `LastError` finds a real problem, while the user still gets the friendly wording.

Today `PdfLibrary::LastError` returns a fixed "not loaded" error when there is no `object_`. Otherwise it forwards to `pdfax::Library::LastError` and hands the `CallError` straight back. Callers turn that into words for the user, and the operation, path and detail strings go nowhere afterwards. I want a warning in its own logging category whenever the returned problem is not `kNone`. The warning should carry the operation, the path decoded with `QFile::decodeName` so non-ASCII file names read properly, the same `ProblemText` wording the user sees, and the raw `detail`. I'll use `noquote()` so the strings are printed without quotes.

I log inside `LastError` and not at each caller, because every failure path that reads its error from here is covered by this one place. The not-loaded early return stays unlogged, and a `kNone` result produces no output. If a caller asks for `LastError` twice, the error is logged twice. That is probably acceptable, but the call sites still need a look. The merge and intake code probably needs similar logging in its own categories. A test could check that a failed load produces a warning in this category and that a clean state produces none.